The database seeding code does not match the project's formatting rules. Several statements run past the column limit: the run column list, the error message built in `pgExec`, the verdict row assembly, and the prepared INSERT calls. The escape switch in `appendCopyField` packs each case onto one line. The file should come out of the project's formatter unchanged, as the neighbouring report, benchmark and test sources are meant to. Then a formatting check passes and later diffs carry only real edits. The seeding behaviour, the SQL text and the COPY escaping must stay exactly as they are.

This file seeds a shop history into PostgreSQL and SQLite. `RunColumns` is one long string constant naming the run columns, built from adjacent string literals. `appendCopyField` escapes backslash, tab, newline and carriage return for COPY text. `pgExec` runs a statement and, when it fails, puts the connection's error message together with the first 80 characters of the statement. `seedPostgres` and `seedSqlite` build rows and run INSERTs through `PQexecParams` and `sqlite3_prepare_v2`. The logic is fine. The layout is the problem: several lines go past the column limit, and the switch uses single-line cases that the formatter's settings probably don't allow.

The most likely cause is that these lines were written or edited by hand without running the formatter. The same drift shows up in the yield, pareto and benches queries, in the benchmark's `cacheKey` and `measureFigures`, and in the web test's data rows. So I'm treating this as one formatting pass across those sources. Fixing this file alone would leave the check failing elsewhere.

I'll let the formatter decide the layout rather than choosing my own line breaks. For example, I could split the SQL strings into shorter pieces or pull the INSERT text out into named constants so the calls stay short. That would pass a width check, but the formatter would probably reflow it again, and it would change more than spacing. The goal is that running the formatter produces no further changes. So I keep every token and literal the same and only move whitespace and line breaks.

The result looks like this. `RunColumns` moves its literals onto continuation lines under the declaration, and the concatenated string stays identical. Each case in the escape switch gets its own lines, with the `break` statements kept and `default` still falling out at the end. The error message in `pgExec` wraps after the `+` operator. The verdict line in `seedPostgres` breaks before `(check.passed ? '1' : '0')`. The `PQexecParams` call for `check_set_items` moves its arguments to a new line after the open parenthesis. The `run_checks` prepare call in `seedSqlite` moves the SQL to the line after `db.db`, together with the `-1`.

I need to be careful in a few places. Adjacent literals must not gain or lose a space at the join. The column list needs its trailing ", " before each break so the SQL doesn't change, and the placeholder count in the runs statement has to stay the same. The switch keeps every `break`, so the escapes can't fall through into each other. Operator precedence in the wrapped expressions doesn't change, because only whitespace moves: the ternary is still parenthesized, and `.left(80)` still applies to the `QLatin1String` before it.

For testing, behaviour should be unchanged, so the existing seeding and benchmark tests should pass without edits. The useful checks are that a formatter dry run over this file and its companions reports nothing, and that the project still builds cleanly. If I want a quick extra check, I can compare the preprocessed or compiled output before and after, or seed a small database with each engine and compare row counts and the escaped COPY text. That would show the literals and escapes came through intact.